The command-line tool assumes Linux. Its help text speaks only of /dev paths, and `ports` promises /dev/serial/by-id names everywhere. Windows users need to see that a COM port such as COM3 is a valid PORT. They also need to know that by-id names exist only on Linux.

The main file registers a PORT option whose help gives /dev/ttyACM0 as the only example. The `ports` subcommand is described as listing ports "with /dev/serial/by-id names". Alongside this, the tool is gaining a Windows build. On Windows, ListSerialPorts lists COM ports in number order, and the stop handler uses console control events instead of signals. So the help strings become wrong on one platform. I could compile different strings per platform with #ifdef. Instead I'll write one text that holds for both: add "or COM3" to the PORT example, and say the by-id names appear "on Linux". That keeps main free of platform branches.

Nothing in this file changes behaviour. Only the help text changes, so no test needs to pin it down. The real coverage lives in the ports tests. The COM name parsing must ignore entries like "COMX1", lowercase "com3" and a bare "COM". It must handle a listing with no terminator. It must order COM3 before COM10.